In the helper that opens a regular file from a descriptor, the variable holding the result of fcntl(fd, F_GETFL) is called `blocking`. The name is misleading, because the value is the whole set of file status flags and not a blocking indicator. It should be renamed so readers don't misread the O_NONBLOCK handling. Behaviour must not change.

The function `openRegularFile` gets a descriptor, reads its status flags with fcntl(fd, F_GETFL), and checks via fstat that the target is a regular file. It then clears O_NONBLOCK with F_SETFL and hands the descriptor to QFile with AutoCloseHandle. On any failure after the descriptor is obtained it closes the descriptor and returns false. The value from F_GETFL is stored in `blocking`. That name suggests a boolean or a single bit, yet the code masks it with `& ~O_NONBLOCK` and writes the whole value back. That only makes sense if it is the complete flag set, so the name works against the reader.

I'm renaming it to `statusFlags`, which matches what F_GETFL returns, and changing only the name at its three uses. The order of the checks stays as it is, including the `< 0` test before the F_SETFL call and the close-on-failure path. This is a pure rename, so no new test is needed. The existing tests that open regular files and reject non-regular ones should still pass unchanged.